Keyword highlighting in the URL highlighter is slow on long texts with many keyword hits, because every hit takes the full navigator-based attribute path. Hits should be marked more cheaply, with the same change points and attributes as today, including hits that straddle existing change points.

Today ScanKeywords sets navigator b at the span end for each keyword hit [s, e) and calls ApplyRun over a to b. That goes through the general ApplyAttribute machinery for each hit. Most hits are short words with no change point inside them, so this work is wasted. The number highlighter can switch entirely to the new direct helper, which edits the paragraph's point array in one step. URL keys are different: a hit can cover an existing change point, and the helper's contract excludes that case. So I test first whether PointsAtMost(par, e - 1) exceeds PointsAtMost(par, s). If it does, a point lies inside the span and I keep the navigator path. If not, I call the helper with p, s, e - s, the attribute A in force at s, and n.

The helper also has to handle a point exactly at s, which it drops if it is key-made and keeps if it is a region start or return. It must carry a point exactly at e over as the attribute behind the run, and it adds no close point at the end of the text. Tests should check that both paths give identical point arrays for hits with and without a point inside the span, and for hits that end at the end of the text.